The C++ sources and tests are wrapped to a narrow column width that no longer matches how the project wants its code formatted. Signatures, lambdas, braced initializers and `EXPECT_EQ` calls are split over several lines when they would fit on one or two. Running the formatter over any touched file therefore produces unrelated churn. Bring every source and test file in line with the intended style, which has a wider line limit and a consistent include grouping. Behaviour, test expectations and string contents must stay exactly as they are, so the result is a pure reformat.

The agent engine tests and the nearby files are laid out for a tighter line limit than the one we want. In the engine test, the `history` initializer, the `onToolResult` lambda, the `executor->calls` expectation, the `historyRoles` expectation, the `function_call_output` array and the `tools` vector are each wrapped at a column that forces awkward breaks. The same happens in the header's `AgentEngine` constructor and `runChatCompletions` declaration, in `appendSpecialForm`, `headerOnlyWhenNotObject` and `formatToolResultForDisplay`, and in `Application`'s construction of `executor_` and `engine_`.

The cause is the formatter configuration, not any one file. Hand-fixing a single file would just drift again, so I'm applying the formatter with the wider limit to every affected file at once. Everything then agrees with what the tool produces, and later edits don't carry reflow noise. I'm not touching logic, test names or expected values.

The new output is not just longer lines. Where a call no longer fits after its opening parenthesis, the formatter moves the arguments onto a fresh indented line. That happens with the `std::make_unique<AgentEngine>` call, with `json::array(` in the responses test, and with the `std::vector<json> tools` initializer. Where a braced list of `json` pairs can't sit on one line after `EXPECT_EQ(json::parse(...),`, it now puts one pair per line. That is a bit taller in the stream emitter test, but it is consistent, so I'm accepting it rather than adding manual overrides.

Include ordering changes too. `<nlohmann/json_fwd.hpp>` has been sitting in its own block after the standard headers. It now sorts alphabetically into the angle-bracket block, between `<functional>` and `<span>`. In `Application`, the blank line between `<spdlog/spdlog.h>` and `<unistd.h>` disappears, so they form one block. Merging blocks can in principle change include order. Here the only header that moves is a forward-declaration header, so I don't expect it to matter, but the build still needs to confirm it.

One edge case needs care: adjacent string literals with hex escapes. The UTF-8 test writes the euro sign as `"a\xE2\x82\xAC" "bcdefg"`. It has to stay two literals, because merging them would make `\xACb...` one long hex escape and change the bytes. The formatter keeps them as separate literals and only puts each on its own line, in both the `onOutput` call and the `EXPECT_EQ(text, ...)` expectation. I'll check both by eye and confirm the literals are still split exactly after `\xAC`. I'll apply the same check to the raw-string JSON lines in the emitter tests: those are joined onto shared lines, but each literal's content must not change.

For verification, the code should compile without warnings and the whole test suite should pass without any change to expectations, since nothing semantic moves. The multi-byte test is the one that would catch a literal merge, because it parses every event as JSON and compares the concatenated bytes. I also want to run the formatter in check mode over the tree and see it report nothing, so the new style stays in place. The remaining files not yet reformatted still need a look.